The pause panel's resume and menu buttons find the scene to hide the panel by walking up from the panel's parent. When the panel sits somewhere else, or the scene is being torn down, they can reach the wrong scene or no scene at all. The panel should instead talk to the scene that put it up, and never call into a scene that has let it go or been destroyed.

Right now PauseLayer::resumeButtonPressed and menuButtonPressed call PauseHost::hostOf(parent_) and, if that returns a host, ask it to hidePauseMenu. This ties the panel to whatever its parent is at the moment of the press. The same pattern shows up in HUD's pause button and GemPuzzle's power clear. I'd rather the owning scene tell the panel who its host is. So the panel holds a plain PauseHost pointer with a setter and getter, and the header includes story/PauseHost.h in place of the source file. I use a raw pointer and not a Ref, because the scene owns the panel and a counted reference would make a cycle.

The edge case is lifetime. GameScene has to set the host right after it adds the panel and clear it in its destructor, before removeAllChildrenWithCleanup. Otherwise a panel someone still holds could call back into a dead scene. With no host set, both buttons simply do nothing to the scene, and the menu button still posts kEndLevel. The panel test fixture needs to set the host too. A test should check that resume hides the panel through the host, and that a panel without a host ignores the press.